Two codec tests each keep their own copy of a small helper that reads a committed host record from disk byte by byte with fopen and fgetc. That duplicates logic the shared test support likely already provides. The tests should load their sample Message records through the common test-support reader, so file reading lives in one place.

Right now this test has a private read_file in its anonymous namespace. It opens the path in binary mode, appends every byte through fgetc into a std::vector<char>, and returns an empty vector if the open fails. main uses it to fill g_hosts with the login, chat, roster and ping records from the examples directory. The sibling multi-threaded round-trip test has the same helper under the name read_host. I'd rather have both rely on drtest::read_file from tests/support/image_builder.h. As I understand it, that function returns std::vector<uint8_t>, and the codec wants char buffers.

I'll include that header and add a thin host_record wrapper that copies the uint8_t bytes into a std::vector<char>. The alternative is to change g_hosts and the codec calls to uint8_t, which would spread into code that isn't about file reading, so the small conversion is the better trade. One thing still needs a look: how drtest::read_file handles a missing file. The old helper quietly returned an empty vector, and if the shared one reports the failure differently, a missing record will now show up differently in this test. The other test gets the identical wrapper. The existing comparison of the single-threaded read_everything output against the threaded results should keep covering this. If the records load the same way as before, the test passes unchanged.